A picture whose header claims an enormous size, such as a progressive JPEG saying 30,000 × 30,000, can make the decoder take gigabytes even when we ask for a small thumbnail or scaled decode. Such pictures from outside should be refused up front, by their header alone, on every decode path.

Today the readers only check that the header is readable and the size is not empty. For a progressive JPEG, the decoder may hold the whole picture's coefficients whatever size we decode it to, so scaling down does not cap memory. `fromData` even builds its own reader and skips the emptiness check altogether. I want one area bound on the class, as a public constant, so it can be documented next to `fromData`. A helper in the implementation should compare width times height in 64-bit against that bound, because an int product overflows at the largest sizes a header can give. Both `openPicture` and `DataReader::readable` should use the helper, and `fromData` should go through `DataReader` so every path shares the check.

The header comment should say that `fromData` and the decodes below return null past the bound. `pixelSizeOfData` probably goes through `DataReader` too, so it should report empty for such a picture; that needs checking. A test should take a small progressive JPEG, patch its frame header to 30,000 on each side, and check two things. First, the file, thumbnail and data decodes and the size read all refuse it. Second, peak memory barely rises. The same test should also confirm that the unpatched picture still decodes.